Moving the origin of a part whose stored rotation is extreme, such as a value near the lowest int, does an angle difference in int arithmetic that can overflow. The rotated offset should come out well-defined and correct for any stored rotation, and ordinary angles should behave as before.

Today `AngleRadians` takes an int. In `MoveOrigin` I pass it `360 - m_nRotation`, which is computed in int before any conversion. `m_nRotation` is probably an int that comes from stored data. If it sits near the bottom of the int range, that subtraction overflows, which is undefined, and the delta gets rotated by garbage. Clamping `m_nRotation` would hide the value rather than compute it. Reducing it modulo 360 first would also work, but it spreads the fix into every caller. The simpler route is to make `AngleRadians` take a double and do the subtraction in double as `360.0 - m_nRotation`. A double represents the difference of two ints exactly, so there is no rounding and no overflow. Then sin and cos just see a large angle.

Other callers of `AngleRadians` that pass an int still compile through implicit conversion. I should still check whether any of them build their argument with int sums or differences and move those into double too. The header declaration has to change to match. A test should run `MoveOrigin` with a rotation at the int minimum and check that it produces finite coordinates. It should also check that rotations like 0, 90 and 270 give the same results as before.